In the desktop window, the web view scrolls a long page with the mouse wheel, but Page Up and Page Down do nothing to it, even after a click has given the page the focus. Desktop users expect those keys to move a page by roughly a screenful, as any browser does. The wanted outcome is that once the page has focus, Page Down scrolls it well down and Page Up brings it back, unless the view's owner drives the paging itself. Space should still reach the page as typed text.

Today the web view handles the desktop wheel through wheelTurned. That handler returns false when pagedByOwner_ is set or there is no page widget, and otherwise it scrolls. Page keys have no handler in the view, so in the desktop window they never reach the page. Since the view already overrides a window event for the wheel, the natural fix is to also override pageKeyPressed.

The new handler should follow the wheel path: it backs off under the same conditions. For PageUp or PageDown it sends the matching GDK key (GDK_KEY_Page_Up or GDK_KEY_Page_Down) to the page, so the engine does its own paging, which also respects focused scrollers. After that it calls holdWorkAfterInput and refreshPicture so the new position shows up. I am not computing a scroll offset myself, because the page knows its viewport better than I do. Any other key passed to this hook is still reported as handled, which I need to keep in mind. Space is deliberately left alone: it goes to the page as text, so typing in fields keeps working. The header comment on wheelTurned needs to describe the page keys and the Space rule too.

The desktop test extends the wheel case. It first wheels the red band out of sight and wraps the window.scrollY lookup in a small helper. Then it clicks in the page to give it focus and records the offset. Page Down should move scrollY at least 300 past that recorded offset, and Page Up should bring it back to the recorded value or below. The test polls with runUntil because the engine scrolls asynchronously. It also prints the scroll value when a check fails, which makes failures readable.